In the squad editor, "Spieler holen" lists the other clubs as they are stored in the loaded data, not as the club selection is currently editing them. As a result, it offers players who were already deleted from a club. A club that has been cut down to 16 players can also still give a player away. Both the lists and the squad-size check should reflect the clubs as they stand in the working set.

Right now the Holen branch in CSpielerEditorDlg::RunOn builds CSpielerholenDlg with mode 1 and only the own club's name. The dialog fills its club list from Daten().AlleLaender and its player list from FetchCandidates. Its accept check calls FetchAllowed on the stored club's SpielerListe size. None of these sees the SquadWorkingSet that the selection edits, so deletions and earlier fetches are invisible to it. The dialog is also used elsewhere, so I don't want it to know about SquadEditorRules. My plan is to give it an optional pair of callbacks, one for the clubs of a land and one for the players of a club, and let it fall back to the global data when they are empty. Here I wire those callbacks to r.FetchClubs and r.FetchPlayers, which resolve the working-set clubs and leave out players who are already fetched. The size check in accept should then count the list it shows.

For testing, I'll cut one club down to 16 and delete one player from another. Then I check that the dialog lists exactly the remaining players, that no deleted name appears, that picking from the 16-player club warns and keeps the dialog open, and that after saving the fetched player belongs to only one club.